The water rendering sources have several lines that run past the column limit the rest of the codebase now follows. Examples include the shader-model capability check in CBumpWater::Create, the index and vertex buffer creation calls, the per-cell index array and the grid vertex initializer. These long lines are hard to read in side-by-side views and produce noisy diffs whenever the formatter runs over the files. The bump-water and water code should be reflowed to the narrower width so that it matches the project style. Behaviour must not change.

Right now CBumpWater packs several expressions onto single long lines. Create tests both caps.vertexShaderVersion and caps.pixelShaderVersion against bumpwater::kShaderModel2 on one line. FillIndices and FillVertices pass all five arguments to CreateIndexBuffer and CreateVertexBuffer with a break placed wherever the old, wider limit fell. The six-entry cell array in FillIndices and the Vertex returned from GridVertex are brace-initialized with several elements per line, partly column-aligned. Under a tighter width these lines overflow, and the formatter's output differs from what is checked in.

This is a pure layout job, so I want the narrower limit applied and nothing else. For the capability check I break after the || operator so that each version comparison sits on its own line. For the buffer calls I move the format and pool arguments onto the continuation line and keep them aligned under the opening parenthesis, which leaves GFX_USAGE_WRITEONLY on the first line. For the brace initializers, bin-packing at the new width would leave ragged, misaligned rows. One element per line reads better there: it makes the triangle index order of each cell and the Vertex field order (x, y, z, colour, u, v) plain to see. The same pass goes through the companion CWater source, where the ScenePlane assignment, the back-buffer format conditional, the BumpTexel phase expression and the mirroredTarget computation get the same treatment. I could hand-edit only the worst offenders, but then the files would still disagree with the formatter, and the next run would reopen the same churn.

The main risk is a semantic slip while moving tokens. In the cell array the order must stay k, k+1, k+GridSide, k+GridSide+1, k+GridSide, k+1, because that order sets the winding of both triangles. In GridVertex the six Vertex fields must keep their order, and du and dv must still be added to the texture coordinates and not to the positions. In the conditional for backBuffer, the ternary must still choose the present-params format when it is not GFX_FMT_UNKNOWN and fall back to GFX_FMT_X8R8G8B8 otherwise. No casts, operators or parentheses should move.

Nothing else should need to change beyond the formatter configuration that sets the new limit. That configuration probably already exists or is changing alongside this work, and I still need to confirm that. Other sources under the same rules will probably need the same reflow, so it is worth running the formatter over the whole tree to check that none are left behind.

For verification, the key fact to pin down is that the compiled output and the rendering are unchanged. Running the formatter in check mode over these files should report no differences afterwards. A build should produce no new warnings. A render of the bump-water grid and of the reflected scene should look exactly as before: same triangle winding, same texture-coordinate jitter away from the border, and the same reflection plane.